Two MainWindow tests, the one where clicking a column title sorts the grid with figures compared as numbers and the one where a table kept as lines is shown and sorted, each start with the same seven lines of setup. Each builds a project trap that makes "Amount" a numeric field and gives the table the columns Name and Amount. The copies can drift apart, and the duplication hides what actually differs between the two tests. The setup should be written once and shared by both, and each test should still build exactly the same starting state as it does today.

Right now both tests build a TTrap with NewTrap on the project at position 0 named "Line". They set its first field's FieldName to "Amount" and Numeric to true, set FieldCount to 1, insert it with InsertTrap, and then call SetColumns on workspace_->table with Name and Amount, each 20 wide. The first test then appends four rows of names and amounts. The second adopts a block of lines instead. The setup before those steps is identical, so I want to pull it into one place.

I'll write a free helper in the test file that takes a Workspace by reference, does the trap and column setup, and returns a reference to workspace.table, which still has no rows. A free function fits better than a fixture method. The fixture already holds workspace_, so each test just passes *workspace_. The helper also doesn't need anything else from the fixture, and tests that want a different trap aren't tied to it. Returning the table reference keeps each test's next line, DataTable& table = ..., reading naturally. A comment on the helper should say the one trap makes Amount numeric and the table has no rows, because the second test depends on having no rows before AdoptLines.

Edge cases are few. The order matters: the trap goes in before SetColumns, exactly as now, in case the column setup looks at the project's traps. The returned reference points into the workspace, which outlives the test body, so it can't dangle. No production code changes. The tests' assertions stay as they are: numeric sorting of 9, 10, 100 and " 2", only the grid being sorted, and KeptAsLines being true after AdoptLines. That keeps both tests pinned to the same behaviour as before.